Adapters can only share a CAN bus within a single process. We want a bus that separate processes of the same user can attach to. On such a bus, an injected frame can be refused because its queue is full, and frames can be lost when a process falls too far behind. Today both of these happen silently. Callers and counters need to see them.

In the adapter header, bus_frame returns void. The adapter implementation locks mu_, advances to now, marks the frame Injected with ready = now and submits it to the port. The local bus queue never fills up, so nothing can fail. A bus shared between processes probably has bounded queues in shared memory. Its submit drops frames beyond max_queued(), so bus_frame should check queued(port_) against that limit first and return false instead of losing the frame quietly. I prefer a return value to an exception or an error string because callers can count or retry. The callers of bus_frame still need a look so they pass the result on.

A lagging process can also find that frames which left the bus are already gone. The BusNode interface gains on_frames_lost, so Adapter has to declare and override it. In the implementation I count the lost frames like a full FIFO: rx_overflow while capturing_, otherwise rx_dropped. Tests should pin down that bus_frame returns false once the queue reaches max_queued, and which counter on_frames_lost increments in each capture state.